When a password is piped on standard input and the line is longer than the reader accepts, the tool says "nothing to read on standard input". That is misleading. Users should be told the line is too long and given the byte limit, so they can fix their input.

Today ReadSecret calls platform::ReadSecretLine, which returns a plain bool. Any false result turns into "nothing to read on standard input". So an empty stream and an overlong line produce the same message, and the second case tells the user nothing useful. The cause is that a bool can't carry the reason for the failure. I'll have the platform reader return a small enum instead, with Read, TooLong and Nothing. I'll also expose its cap as platform::kMaxSecretLine so the message can quote the real number rather than a copy of it. Adding a separate out-parameter or error query would be clumsier than letting the result carry the reason.

In ReadSecret I'll switch on the result. Read returns true. TooLong fails with kUserError and a message that names the limit. Nothing falls through to the existing message. Putting the fallback after the switch keeps a return on every path even if the compiler can't see that the switch covers all cases. The platform implementations and any other callers of ReadSecretLine probably need updating for the new return type, and that needs a check. Tests should pin down three cases: a line exactly at the limit is accepted, a line one byte over gives the too-long message with the number, and empty input still gives "nothing to read".